When quillery-cli cannot open or create a data file, it prints only "Cannot open file PATH" or "Cannot create file PATH". The user cannot tell whether the file is missing, is a folder, or cannot be read. The message should give the reason, for example ": No such file or directory" or ": it is not a regular file.", matching what the data store now reports. Separately, `list --filter` accepts text that contains a line break (LF, CRLF or a lone CR). It should refuse such text as a usage error: "--filter TEXT cannot hold a line break".

Right now the CLI test file defines its own TRun struct and RunCli helper. RunCli starts quillery-cli from the build's bin folder, writes any input to stdin, closes the write channel, and waits up to 120000 ms. It records -1 as the exit code when the process does not exit normally. Other tests that drive the binary will probably want the same helper, so I will move it into a shared cli header and include it here. Keeping a private copy in each test file would let the copies drift apart.

The main behaviour change is in the data store's file errors. Its tests now expect an EFileError that says why the open or create failed. A missing file or folder ends in ": No such file or directory", an unreadable file in ": Permission denied", and a folder in ": it is not a regular file." with its final period. The CLI probably passes that text straight through to stderr, so fileErrors_data needs the same suffixes. That covers every missing-file row built in the loop over commands, including resave, which gets an extra output argument. It also covers the folder row and the "output cannot be created" row for a path under no/such/folder. I will not change the truncated-file row, which expects "Stream read error". I still need to check that the CLI does not reword or shorten the core message on its way out. If it does, these expectations belong in that code and not here.

The second gap is input checking for `list --filter`. A filter that holds a line break is probably meaningless against the line-based text it searches, so I would rather reject it as a usage error than let it silently match nothing. The message "--filter TEXT cannot hold a line break" fits with the existing usage texts such as "--filter and --whole-word belong to list". The check has to cover "\n", "\r\n" and a bare "\r". The bare CR is the easy one to miss if the check only looks for '\n'.

For the tests, I will add one usageErrors_data row per line-break form. Each row builds the filter as "one", the break, then "two", passes it to `list file Books --filter`, and expects the new message. Raw control characters in a row name would make the output hard to read, so I will percent-encode the break in the name with QTest::addRow. Having the bare CR case separate from the LF case also pins down that the check does not just look for '\n'.

Everything else stays as it is: the Mutation alias, kTemplateFile, the Lines helper, and the whole-word usage row. Once the helper moves, this file needs only the new include, and I should check that nothing else in it still relies on a local QProcess include.